The password panels on the main window have two problems. Pressing Enter does nothing even when a button has focus; only Space activates it. Cancelling a password prompt always switches the mode list to User, even when the user is still in Admin mode. Enter should press the focused button, and after a cancel the list should show the mode actually in force.

The panel buttons come from a small lambda in BuildPasswordPanels that creates a QPushButton and sets its object name. These panels sit on the main window rather than in a QDialog, so Qt's dialog default-button handling doesn't apply, and a focused button reacts only to Space. Setting autoDefault on each button makes Enter press whichever button has focus. Doing it once in the lambda covers every panel button. I'd rather do that than add per-panel key handling or a Return shortcut. I should check that no other widget on the main window already takes Enter in a way that would now conflict.

butCancelClick clears txtPassword, hides panPassword and forces cboMode to index 1. That is right only when the user has cancelled a switch to Admin. The same panel probably also serves mnuDeletePasswordClick, and there an Admin user who cancels gets dropped to User in the list while AdminAccess stays true. So the list should be set from AdminAccess: index 0 when it is true, 1 otherwise. This assumes index 0 means Admin and 1 means User, which I should confirm. Setting the index may fire the combo's change handler, so I need to check that choosing index 0 while already in Admin doesn't reopen the password prompt.

Tests should check three cases. Cancelling a deletion in Admin keeps Admin shown. Cancelling an Admin request from User shows User. Enter on a focused panel button triggers its click.